Printouts lose or garble text when it is long. A text in a non-wrapping cell that is wider than its cell runs over its neighbours or is cut. A title or header taller than the page runs past the bottom margin. A page footer's wrapped text beyond its room is simply cut. This shows up with wide rows and long letter parts such as a heading, subject or enclosures. Every word should print once, in order, inside its cell and within the margins. What does not fit should continue on the following pages, not vanish or overlap.

Today `bandHeight` only measures items marked `wraps`. Any other text is placed at its design size whatever its length, so a long name or amount in a fixed cell spills sideways. `placeHeader` puts the title, page header and column header whole at the top with `placeAt` and never breaks them. `m_bodyTop` is set to 1e9 while they go in, so their height is never checked against the page. `closePage` caps the footer's room through `footerRoom` at half the room below the headers. When the footer is taller than that, it places the pieces that fit and drops the rest.

For the sideways spill I want a text that overflows its cell to wrap inside it, the same as a wrapping item. I do not want to shrink the font or clip the text. I'll pull the font-metrics lookup out of `breakText` into a `measure` helper, so an `overflows` check can reuse the cached metrics. That check skips grids, pictures and lines and empty text. It also takes the cheap maxWidth bound first before measuring the advance. `bandHeight` then measures overflowing textual items too, and records them in `m_measured`. `piecesOf` and `placeItem` should ask whether an item was measured as wrapping (`wrapsMeasured`) instead of reading `i.wraps`. That keeps the band's height and the placement in agreement. `footerRoom` needs the same test, but the footer is not always measured before it is sized, so it uses `wrapsHere`, which works the overflow out directly.

Headers are trickier. A first-page title or header that doesn't fit should break between its lines and run on over the next pages, with nothing else above it there. I'll reuse `place`, which already breaks a band across pages. A `m_runningOn` flag makes `newPage` start a bare page without repeating the headers. That means splitting the header-placing part of `newPage` into `startPage`. On later pages, a header that takes more than half the page's room, or that doesn't fit whole, is left out. Repeating it would leave no room for the body and loop forever.

The "empty page" test in `fit` and `place`, `m_y <= m_bodyTop`, is now wrong for the first page. A band that doesn't fit under a tall title might fit on page two, which has no title. So I'll track `m_emptyTop` separately and wrap the test in a `pageEmpty` helper. It is set to -1, meaning never empty, on the first page when there is a title or a header ran on. Otherwise it matches the top of the body.

For the footer I'll keep `m_footerFrom`, the offset into the band where the text stopped. The next page's `footerRoom` subtracts it, and `closePage` marks the pieces above it as done and continues from there. One edge case is a single line taller than the room: `placePieces` makes no progress. In that case I force it out with the empty-page flag so the text doesn't stall. After the summary, `paginate` adds pages until the footer is exhausted. A footer still going on has to print on the last page even when `pageFooterOnLastPage` is off.

Tests should pin down several things. Each sentence of a long letter heading, subject or enclosures prints exactly once, in order, with nothing overlapping and nothing below the bottom margin. On a form filled with wide rows, no placed text line is wider than its cell when measured at the same 1200 dpi. Some layouts with deliberately overlapping full-width labels, like the payments report's title next to the doctor caption, probably need narrowing so their text is not now wrapped unexpectedly.